The main window still takes note actions as numbered Windows-style messages with integer parameters. This covers print, delete, duplicate, restore and the tray clicks. That makes callers and tests opaque and lets wrong arguments slip through. Note actions should be plain, typed calls on the main window.

Today the tray object routes everything through onMessage with a message id and two integer parameters. A note is printed with WM_NOTE_PRINT and the id in wParam. Duplicate passes the id in lParam. Delete-by-window smuggles a CNote pointer as an intptr_t. The notes list funnels through send and sendForSelected, and the tray icon signals are turned back into WM_TRAY_NOTIFY or posted commands. Nothing checks that the right slot carries the id. I'm replacing that with named methods: printNote, deleteNote, deleteNoteWindow taking a CNote reference, duplicateNote, restoreNote, showNote, hideNote and openNoteMenu. Each one checks exiting_ itself, where the message dispatch probably did that before.

This test file only needs its print calls moved to printNote. The checks that matter stay the same. Printing each of ids 1 and 3 through one dialog still goes to a single printer and shows no messages. A bare printNote(1) with no printer from the manager must still write no PDF. Elsewhere, unknown ids and a stray window should each still report "Not able to find the note".